The Run key path, the autostart value name and the installed file names are spelled out separately in the registry emulation, the register tool and the uninstaller tests. ValueFileName also has its own 255-byte limit. These copies can drift apart. Each fact should be defined once and shared so the pieces keep agreeing.

The registry header defines RunKeyPath itself, and IsRunKeyPath compares against it without regard to ASCII case. quillaro-register and the uninstaller test each write the same path again as a local RunKey string, both repeat "Quillaro~@#", and the test also repeats the list of installed files. ValueFileName rejects names longer than a local maxFileName of 255. That limit is separate from whatever the desktop-entry code treats as the longest entry file it can replace. If the two limits differ, we could produce an entry name that the xdg side cannot handle.

I'll drop the local constant from this header and have IsRunKeyPath compare against installation::RunKeyPath from InstallationNames.h. ValueFileName will check against xdg::LongestReplaceableName, and the comments will name both. Any code that still uses platform::registry::RunKeyPath needs a look, because that name goes away. Tests should pin down that differently cased Run paths still match. They should also check that a value name whose entry file would exceed LongestReplaceableName yields nothing, while one exactly at the limit is accepted.